The font rebuild can corrupt a flash image. ParseFonts accepts layouts that RebuildFonts cannot reproduce faithfully. One case is a set whose range table does not sit directly after the previous set's. Another is a strip picture that starts inside the strip table or before the end of the previous picture. On such inputs the rebuild writes range data over bytes that were never a range table, or gets the bitmap area wrong. Fuzzing found the first case. The parser should refuse any layout the rebuild cannot handle correctly. Bytes between the strip table and the first picture should be replaced, not silently kept in place.

Right now ParseFonts checks each set's range table only for being inside the image, and each strip picture only for being inside the image with a sane xSize and row count. RebuildFonts assumes more than that. It rewrites the range tables as one run in record order, so when set 1's table is not where set 0's ends, the new ranges land on unrelated bytes. For pictures, it measures the old bitmap area from the front strip's dataPosition to the end of the last strip. That gives two problems. The stretch starts at the end of the strip table but has that length, so when there are bytes before the first picture, as many bytes at the end of the last picture are never covered by any stretch, so they survive the rebuild. A picture that overlaps the table or sits out of order makes the area calculation meaningless.

I want the parser to enforce what the rebuild assumes instead of making the rebuild more flexible. The rebuild's whole design is contiguous runs, so refusing anything else at parse time keeps the two in agreement. For ranges, every set after the first must have `table == rangesEnd`. I assume rangesEnd already tracks the end of the previous set's table; I still need to confirm that it is updated before the next set is read. For strips, I keep a `picturesFrom` cursor. It starts at the end of the strip table, each picture must start at or after it, and it then advances to the end of that picture. This rejects pictures inside the table, pictures that overlap, and pictures out of order. Gaps between pictures are still allowed, and the rebuild replaces them as part of the area.

On the rebuild side, the old area should start at the end of the old strip table, not at the first picture. That way any filler before the first picture is replaced. I will reuse the same value as the stretch's start. The `oldArea < 0` check stays as a guard, even though the parse check should now make it unreachable.

For tests, I will add three parse refusals. The first moves set 1's range table pointer forward by 8. The second moves strip 0's picture 4 bytes back into the table. The third points strip 1's picture at strip 0's. Each must make ParseFonts return -1 and leave the sets empty. A rebuild test should insert 4 filler bytes after the strip table and shift every position by 4. It then checks that parsing still succeeds with the same glyphs, and that a rebuild returns exactly the original demo bytes, filler removed.